The menu classes still manage their Win32 menu handles by hand: the bar and every drop-down are freed with explicit DestroyMenu calls in the destructors, and the loop that empties a menu without destroying its sub-menus is written out several times. The accelerator table, and now the form's tooltip window, are already owned automatically. Menu handles should be owned the same way, so that each bar and drop-down is destroyed exactly once, at a clear point, with no path that leaks or frees one twice. Behaviour and the public Handle() accessors must stay as they are.

Today a MenuItem keeps its drop-down as a bare HMENU, created lazily in Add the first time the item gets a child, or in MainMenu::Add for a bar menu. Its destructor removes every entry by position, clears items_, and then calls DestroyMenu itself. MainMenu holds bar_ as a bare HMENU from ::CreateMenu() in its initializer. Its destructor detaches from the form, empties the bar, destroys it, and only then clears menus_. Every other use passes the raw handle around: InsertEntry, RemoveMenu in Delete and ReplaceBarEntry, and the emptying loop in Rebuild.

The weakness is that ownership lives only in those destructor bodies. Only their vectors of unique_ptr keep both classes from being copied, and a copy would probably lead to a second DestroyMenu. The release also sits apart from the members it frees. The accelerator table is already held by UniqueAccel, and the tooltip is moving to an owning wrapper too, so the menus are the odd ones out. I want menu_ and bar_ to be owning menu handles with DestroyMenu as the deleter, defined next to the existing accelerator wrapper. Handle() stays as it is and returns the raw HMENU through get().

The part that needs care is what DestroyMenu does to sub-menus. It destroys every drop-down still attached, and each drop-down already has its own owner, the MenuItem it belongs to. So before any menu is destroyed it must be empty. That is why the code removes entries instead of deleting them. I keep that rule and put the removal loop into one small helper in the anonymous namespace. The helper tolerates a null menu, because an item with no children never got a drop-down. The MenuItem destructor calls it, Rebuild calls it, and MainMenu's destructor calls it on the bar.

Destruction order then comes from the members. In MainMenu the bar is emptied, menus_ is cleared explicitly so each item destroys its own drop-down, and bar_ goes afterwards as a member, already empty. In MenuItem, items_ is cleared in the body, so the children are gone before menu_ is destroyed empty as a member. I am replacing the old comment that a drop-down still on the bar "goes with the bar". It was misleading: the bar always lets go of its drop-downs first. The real invariant is that an item is deleted only once it is off its menu, either by Delete, which uses RemoveMenu, or when the bar empties itself. The new comment should say that.

Everything else is mechanical. The two creation sites call reset instead of assigning, and each call that passes the handle uses get(). That includes the MF_POPUP cast in InsertEntry, which reads item.menu_ as the popup's id. The header changes the two member types and the two Handle() bodies. Form's destructor already takes the menu off its window with SetMenu(nullptr) before dropping its pointer, so the bar is not attached to a window when it is destroyed. Whether the wrapper also makes MenuItem move-only, and whether any code copies one, still needs a look.

A test should build a bar with a nested drop-down and record the raw handles. After the MainMenu is gone, IsMenu should be false for all of them. A second test should delete an item that has its own drop-down and check that the parent's drop-down is still valid with one entry fewer. A third should call Rebuild and confirm the sub-drop-downs keep the same handles and stay valid. Under a debug heap or handle checker, none of these should report a double destroy.